When the computer is asleep at an alarm's time, nothing happens. The alarm does not ring, and afterwards the user is not told that it was missed. If the machine does wake on its own, it can fall back asleep before the ring starts or while it is still ringing. A laptop with its lid closed is the common case.

The clock should ask the system to wake it shortly before the next ring. It should keep the machine awake until that ring has been dealt with. Alarms that pass while the machine sleeps should be reported in one notice and should not ring late.

Right now AlarmClock takes its notifications and tray separately. Tick scans through the scheduler and knows nothing about sleep. A long suspend simply skips the moment. The scheduler side probably already tells a missed stretch apart from a short stall, but the clock shows nothing for it, and nothing arranges for the machine to wake. I want two more desktop services: a wake timer and a sleep inhibitor. Rather than lengthening the constructor further, I'll group them with notifications and tray into one Desktop bundle. The test fixture has to build the clock from that bundle, with fakes that record the wake times asked for and whether sleep is held.

I'll arm the wake timer after each scan from the scheduler's next ring, set WakeAhead seconds (60) early so the sound is ready. When less than that remains, it is set at the ring itself. Re-arming on every scan would call the system needlessly, so I'll remember the armed ring and call WakeAt only when it moves. With no next ring, it disarms.

When the woke signal arrives, I hold the inhibitor and note the ring it was for. It is released when Stop is withdrawn, which means the ring has ended. If the ring never shows, as with a launch command, or the ring was moved away, I release once more than a minute has passed beyond the ring's time without Stop showing. That is why SetStopShown now records its state.

The tests need to pin these down. First, the sequence of wake requests across a snooze, a stop, switching on again and switching off. The fixture starts at 06:59:58, so the first request must be 07:00:00 itself. The snoozed ring should be asked a minute ahead. After the stop, the request moves to the next day. Switching on again leaves the ring where it was, so no new request is made. Switching off asks for "none".

Second, the inhibitor: for a standard alarm it is held from the wake until Stop, and for a launch it is held until just past a minute after the ring's minute. In both cases it is free two seconds later.

Third, a one-hour jump over alarms at 07:00 and 07:30. This must give exactly one notice naming both times and fire no actions.